Only one search test class has a way to list the heads of the rings placed so far. New tests, probably ones covering the evaluation memo, need the same list. The helper should be available to every search test built on the small-school fixture, not copied into each one.

Today `SearchCutsTest` has its own `PlacedHeads()`. It walks every session from 0 through `model.LastSession` and keeps index i when the session has an assignment (`assignment >= 0`), is `Placed()`, and `RingHead(model, i) == i`. Nothing else can reach it. The new memo tests will probably want the same list, and a second copy could drift from the first. So I am moving the loop up into `SmallSchoolSearchTest` as `PlacedRingHeads()`, a const member. `SearchCutsTest::PlacedHeads()` then just forwards to it, so its callers and what they expect stay the same.

Having subclasses call the base directly would save the forwarding line, but keeping the old name means touching no call sites. The fixture file needs `<vector>` and `core/model/Placement.h`, which is probably where `RingHead` is declared. The logic does not change, so the existing cuts tests already cover it. There is no new behaviour to pin down beyond a head list that is ordered and free of duplicates.